The page router tests are flaky: on a slow run they sometimes fail to find the gateway log they expect. The test fixture's log clock should not make the log move its file away mid-test, so that the tests pass deterministically however slowly they run.

The fixture builds its TGatewayLog with a clock lambda that returns a zero-initialised std::tm, which means midnight. Going by the reasoning I'm acting on, a log whose clock reads midnight moves Log.Dat away at its first one-second check. A fast run reads the log before that check fires, but a slow one gets there first, and the test then finds no Log.Dat. The fix is a fixed time that is not a rollover boundary. I'll add a static Noon() helper that returns a std::tm with tm_hour set to 12 and the other fields zeroed, and pass it as the clock in place of the lambda.

Keeping the clock fixed keeps the tests deterministic. A real clock would bring back the flakiness near midnight. Noon is far from any boundary, and a comment should explain why it was chosen so nobody reverts it to a bare std::tm{}. The rollover rule itself belongs to TGatewayLog and probably needs no change. Its own tests should still cover the midnight case explicitly.